When the app stops with jobs still pending and later restarts, it reloads those jobs from its saved state. A job whose name contains backslashes or double quotes, such as a Windows share path like \\shop\4x6 "big", probably does not survive that round trip: the saved state does not quote such characters, so the reloaded name comes back altered or the entry fails to load. Job names should come back exactly as submitted after a restart, whatever characters they contain, so users still see their own job names.

The stop-and-restart test submits a job named "stuck" that stalls in its writes, then a queued job. It uses a small lambda, pages, that sends Get-Job-Attributes for the stuck job and returns job-impressions-completed as an integer. It polls that until the count has been steady for a while, stops the app, restarts it, and checks that the stuck job comes back aborted-by-system and the queued one completes. A plain name like "stuck" would never expose a quoting fault in how the saved state is written or read back, so I rename the stuck job to \\shop\4x6 "big", which has leading doubled backslashes, a lone backslash, a space and embedded quotes.

To check the name after the restart I need a string attribute, not only an integer. Rather than add a second near-copy of the request code, I turn the lambda into attr(what), which fetches any named attribute and returns it through ippAttributeString into a 256-byte buffer. The polling loop then uses atoi on job-impressions-completed. One catch for the expectation: ippAttributeString escapes backslashes and double quotes in name values, so the expected text after restart is the original with each backslash doubled and each quote preceded by a backslash. A raw string keeps that readable. The name is short enough for the buffer.

The real fix lives in whatever writes and parses the saved job state, which still needs a look: it has to escape backslashes and quotes on save and undo exactly that on load, with the backslash escaped first so the two do not interfere. The test should pin down that after the restart the aborted job reports the exact submitted name.